The status bar does not show a file's encoding or its line-break style. Now that files can open as UTF-8, UTF-8 with a BOM, UTF-16 LE/BE or GB18030, with LF or CRLF line breaks, users need to see that form. The status bar should show it for the document in the current tab, for example "UTF-8 | LF" or "GB18030 | CRLF". When the user switches to another tab, it should change to that document's form.

Right now refreshStatus fills only panel 0, the article index and count, and panel 1, the file path. The status bar also refuses any panel other than 0 or 1. So I will widen StatusBar to accept any panel below kPanels. I will give panel 2 a fixed width and place it after the progress bar. Then DocumentTabs needs something that writes the form into panel 2. The text is formName of the document's form, followed by " | LF" or " | CRLF" depending on doc.lineBreak(). I will make formPanelText a free function next to filePanelText so tests can build the expected string.

refreshStatus already runs when the tab changes, so calling showForm from it keeps the panel matched to the shown tab. showForm is public as well, so code that opens or saves a file can refresh just that panel. Before calling currentDocument, I check that tabs.currentTab() is less than table.size(). That guards against the moment when the tab strip is ahead of the table. The open and save paths still need a look to confirm they call it. A test should cover every form with both LF and CRLF, check the panel after opening, and check that it follows when switching to a new tab and back.